The panel CSV report stops at the verification columns. It has nothing about debugging or key testing, so a report cannot show whether a panel passed debugging, which step failed, or when and how its keys were tested. Operators need those outcomes in the exported spreadsheet alongside the existing fields.

The CSV export today writes a byte order mark and then a header. The header ends with the verification fields 核对结果, 核对时间, 核对模式 and 核对地址, and each panel gets one line with that many comma-separated cells. I want six more columns after 核对地址: debug result (调试结果), failed step (失败步骤), debug time (调试时间), key test (按键测试), confirmed rows (确认行) and key test time (按键测试时间). Putting them at the end leaves every existing column where it is, so anyone reading the sheet by position keeps working. The same fields probably belong in the HTML report too, and the panel record will need to carry them. That still needs a look.

The test fixture panel has no debug or key-test data. Its row therefore has to end in six more empty cells, with the CRLF still at the end. The test should check that the header and data rows still match in cell count, and that the unescaped script text and the existing escaping of the quoted formula cell do not change.